Today the main window tells little about its results beyond the exact-inductance tooltip on the inductance field, and that tooltip is dropped whenever a calculation fails. Users want three things. First, a way to design for a target inductance: solve for R2, H or D from the window's context menu, then recalculate. Second, a visible warning in the inductance field when the formula is more than 1 percent off the exact value. Third, tooltips on the turns and resistance fields that give the wire's length and mass. These notes must stay consistent with what the last calculation actually computed, including when it fails partway.

Right now btProcessClick runs RunCalculation into a ComputedValues. If an Exception or std::exception is thrown, it calls exactTooltip_->Forget(), writes the field texts and reports the error. On success it shows the exact tooltip only when L, N, R1, R2 and H all have values, and forgets it otherwise. So the per-field notes live inline in btProcessClick, and the error paths throw away everything, even results that were computed before the failure.

I want one ShowNotes(values) that all three exits call after ShowFieldTexts. The exact tooltip and the new InductanceWarning share a condition: both need L, N, R1, R2 and H, and both are forgotten together otherwise. WindingTooltips needs N, R1, R2 and D, and deliberately not L. An error in the inductance step leaves N and R computed, so their wire figures still hold. That is why I stop forgetting unconditionally in the catch blocks and let the presence of values decide. A failed run that never reached N then forgets everything, as before. One open point is whether R1, R2 and D are filled from the parsed inputs before a failure. ShowNotes relies on the optionals staying empty for anything not computed, and I still need to check that in RunCalculation.

The constructor creates the warning on edL and the winding tooltips on edN and edR, owned by edL and edN respectively as the header comments say. It also sets up a DesignEntry for each of kR2, kH and kD over a DesignFields of R1, R2, H, D, lambda and L, with a callback that re-runs btProcessClick so a solved field is recalculated at once. Tests should pin down several things. Design solves the field. The dialog rejects unusable input and names the interval for an unreachable target. The warning sign appears beyond 1 percent, and a stale sign from an earlier run never shows. The winding tooltips give length and mass, and they survive an inductance-only error.